When a thorough pass is pointed at a folder where a file with the index's name already exists but is not one of our indexes, the pass does refuse. Before refusing, though, it creates the text folder and makes that file private. A foreign file should keep its mode, and the folder should be left exactly as it was.

Today `RunWriter::Open` first creates the text folder with `CreatePrivateFolder`. Only then does it open the index through `openIndex_`, which is the lock. That open probably goes through `OpenPrivateForAppend`, which by its own comment makes an existing file private again. So the foreign check, wherever it happens later, comes too late: the other file's mode has already changed, and the text folder already exists. I want the foreign case decided before anything touches the folder. I add a small helper beside `OpenPrivateForAppend` that reports a regular file's size without following a link. `Open` then asks `ExistingIndex` about that file and returns `Refusal::kForeignIndex` on `IndexStart::kForeign`. The lock is still taken afterwards, so busy detection is unchanged.

If the path is a link, is not a regular file, or is absent, the helper returns nothing. That case falls through to the usual open path, which I still need to check behaves sensibly. The busy case still creates the text folder before refusing, so the `Refusal` comment should promise only that no file was written, not that nothing changed. The test should give the foreign file mode 0644, then check that the mode is unchanged, its bytes are the same, and no text folder exists.